The UDP and ZeroMQ receiver types are each built from their own copy of the same type-slot table and spec: new, dealloc, traverse, clear, methods, getset, doc, flags and basic size. Only the name, constructor, getset table and docstring differ between them. Any fix to the shared parts has to be made twice and can drift between the two. The shared construction should live in one place. The Python-visible names, docstrings and behaviour must stay exactly as they are.

Today make_udp_receiver_type builds function-local static PyType_Slot and PyType_Spec arrays and calls PyType_FromModuleAndSpec. Its docstring is an inline string literal. The ZMQ receiver repeats all of this, and only udp_new/zmq_new, the getset from receiver_getset_with, the dotted name and the doc change. I want a single helper beside receiver_getset_with, in the shared receiver code, that takes module, name, tp_new, getset and doc and returns the new type. Each builder then shrinks to one call. I'm choosing a helper over a macro or a shared static table because the slots hold per-type values, and a function keeps the declaration typed in the shared header.

Inside the helper the slot and spec arrays can be ordinary locals rather than statics. As I understand it, PyType_FromModuleAndSpec copies tp_doc into the type, so the slot array and spec need not outlive the call. The name is not copied, though: the type keeps a pointer to it. So I'll note in the header that it must be a literal. The getset pointer is already process-lifetime. I'll pull each docstring out into a constexpr char array, kUdpReceiverDoc, and keep the "signature\n--\n\n" form so __text_signature__ still parses. I think it's worth a test that UdpReceiver.__name__, __module__, __doc__ and __text_signature__ match the previous values, and that GC and dealloc still behave.